Every shader program class hand-writes the same Create and Destroy boilerplate, passing its vertex and fragment stages and its uniform table. This duplication invites copy-paste mistakes and makes new programs tedious to add. Each program should declare only its two shader paths and uniforms, and nothing more.

Today CShaderProgramBasic::Create calls CreateFromStages with &vertexShader and &fragmentShader, the basic.vert and basic.frag paths, GL_VERTEX_SHADER and GL_FRAGMENT_SHADER, and uniformNames. Destroy calls DestroyWithStages on the same two members. Blur, FXAA, ShadowMap, the lens-flare programs, PostProcessing, BasicTextured and PointLightShadowMap repeat this with only the paths and uniform table changing. I'll move that pattern into a shared CVertexFragmentProgram base. It takes the two paths and the table in its constructor and owns the stage members, Create and Destroy. Each subclass then shrinks to a constructor forwarding its arguments. I could use a helper macro or free function instead, but the subclasses would still carry their own shader members and overrides.

CShaderProgramLightShadows is the one exception. It also calls PointSamplersAtFixedUnits after linking, so it keeps a Create override that calls the base Create first. The headers must drop the vertexShader and fragmentShader members and the Create and Destroy declarations. Their base class must change to CVertexFragmentProgram. I still need to check that the callers of Create and Destroy behave the same. A test should check that each program links, resolves its uniforms and cleans up both stages. For LightShadows it should also check that the samplers still point at fixed units.